When SQL text handed to the SQLite database contains a NUL character, only the part before the NUL runs, and the rest is dropped without any notice. Such a statement should be refused with an error instead of being partly run. A NUL inside a bound parameter value must still be stored whole.

Today the SQLite wrapper passes statement text straight to the translator and then to sqlite3's prepare. SQLite stops reading at the first NUL. So "Insert ... ('x')\0; Delete From t" performs the insert and nothing else, and the caller gets no sign that the rest of the text was ignored. I'll check for '\0' in the prepare path, after the statement-cache lookup misses and before Translate, and throw DatabaseError("a statement must not hold the NUL character", sql). Rejecting the text is better than stripping the NUL or cutting at it: both of those would still run something other than what the caller wrote.

Bound values are a different case. SQLite takes them with an explicit length, so a NUL inside a value is real data and must stay allowed. The test should pin down three things. Execute of the text containing a NUL throws DatabaseError. The table is still empty afterwards, which shows the part before the NUL did not run either. Binding std::string("a\0b", 3) stores the value and reads it back with all three bytes.